When the decoded listing is exported while the file on show is written over in place, the listing can mix two versions of that file, and it still replaces the target. A save made from a file that changed while it was read should fail with a clear error and leave the target as it was.

Today CDocument::OnSaveDocument serializes the content and then calls ReplaceTarget right away. Nothing asks whether the source the listing came from stayed whole. CZemDoc already has IsShownFileIntact, and zem_dump holds its own file from before the open, so both can tell whether the input moved. I am adding a virtual hook on CDocument that the save asks after Serialize and before ReplaceTarget. The check has to run before the name is given. After that point the target is already gone. When the check fails, the save throws a CFileException with the new sourceChanged cause, and the existing catch path calls AbortReplacement.

In CZemDoc the check applies only while m_bExporting is set. Ordinary saves stay unaffected. I call IsShownFileIntact and the optional m_exportSourceCheck unconditionally, without short-circuiting, so that each records what it found for the caller. A direct-write target (device, FIFO, open descriptor) cannot be rolled back, so it probably still needs a look. Tests should pin down three cases: an in-place overwrite during export leaves the target untouched and reports sourceChanged, a failing export source check alone also aborts, and a non-export save is never blocked.